When the range tab takes its required S/N (or the sonar's detection threshold) "from the design", it only uses the ideal detector's answer. Any processing chain set on the design tab is ignored: CFAR, M-of-N confirmation, dwells and scans. The range therefore disagrees with the figure the design tab shows for the same settings. The required S/N should come from the design's whole chain, for radar and sonar alike. A chain the design cannot support, such as a CFAR behind a non-square-law detector, should be refused in the form's own words.

Today requiredSnr builds a design::DesignRequest, takes any range refusal, and otherwise returns the DesignAnswer's snrDb. lawOf copies only the false-alarm percent, the pulse count and the model. The chain stages never reach the range engine, so a CA-CFAR with 16 cells and 2 scans makes no difference to the range. Meanwhile the design tab's figure for Swerling I, N 10 shifts with those stages.

I keep the design engine's own checks first, so that out-of-range inputs are still refused as they are now. After those checks, if wanted.chain.asked(), I hand off to the chain. To do that, lawOf has to carry the chain, and it moves above its new caller. The chain path builds its request from chainRequestOf(lawOf(wanted)) and sets detection to detectionPercent / 100. It returns answerChain's snrDb exactly as given. A missing answer becomes a ChainNoSnr refusal against RangeInputSnr. A CFAR on a model whose detector is not SquareLaw is refused up front with ChainCoherent. I don't let it fall through to some ideal figure. I chose the chain's own answerChain over re-deriving losses here so the range matches the design tab bit for bit. The form side has to fill wanted.chain from the typed ChainForm and pass the chain's read errors through as the form's refusal. That is why requirementOf takes the Reader.

A test should check, for radar and sonar, that the required S/N equals answerChain's snrDb exactly, across CA-CFAR with scans, OS-CFAR 2 of 3, and scans alone. It should also check that p(D) at the detection range comes back to the asked 90%. The design-tab case needs a pinned value, and a Coherent model with a CFAR must be refused with ChainCoherent's words.